ordivane-admin can set up the schema, load demo data, add users and print reports, but it cannot back up or restore the database. Administrators need `backup ARQUIVO`, which writes a consistent copy while the program is in use and gzips it when the name ends in .gz. They also need `restore ARQUIVO`, which refuses to overwrite a database that holds data until its name is confirmed, and keeps a copy of it first. `init` should also recreate, empty, any table or column its schema version lacks. `add-user` run at the same moment on two workstations must not register the same name twice.

Today `runInit` opens a `PreparedDatabase`, which probably migrates on the way in, and prints `Schema::currentVersion`. If a table or column of that version was dropped by hand or lost, nothing notices. The command table has only init, demo, add-user and report. `runAddUser` runs a SELECT on `usuario` for the name and then inserts, and nothing ties those two steps together. The comment I want to write there states the real cause: names may repeat in that register, so there is no unique index for the server to enforce. Two copies of the tool can each see the name as free and both insert it.

For add-user I take a named server lock, `ServerLock`, with a 30-second wait, held from the check through the insert. The message on timeout tells the user another ordivane-admin is registering and to try again. A unique index would be the textbook fix, but the existing data allows duplicates, so an advisory lock taken on the server covers every workstation without touching the schema.

For init I put migrate-then-repair in one helper, `upToDateSchema`, so that init and restore share it. It reports each `Schema::Repair` as a recreated empty table, or as a column recreated without values, and answers the version. The usage text has to say that init now rebuilds what is missing and that it stays repeatable.

Backup delegates to a `DatabaseDump` module that runs mariadb-dump with the connection's params. Using the dump tool gives a consistent snapshot while clients keep working. Writing SQL myself would not. The dump module decides gzip by suffix and writes the file readable only by its owner.

Restore is the delicate part. It checks the file before connecting, then holds `Schema::MigrationLock` for the whole operation so no workstation migrates a half-loaded database. If `Schema::holdsData` is true, it asks for the database name. The prompt goes to stderr only when stdin is a terminal, and one line of stdin is read either way, so scripts can pipe the name. A mismatch cancels with exitFailed. On confirmation it dumps the current database into `LocalServer::defaultFolder()/backups`. That folder is created under a private umask, and the file name is timestamped, with the database name reduced to letters, digits, _ and -, because the name comes from the settings. If loading then fails, I rethrow the `DumpError` with the kept copy's path appended, so the user knows where the old data is. Afterwards the schema is brought up to date, because an old dump may predate the current version.

Outside the commands themselves, main needs a `DumpError` catch, the command table gets backup and restore with exactly one argument each, and the help text describes both, including where the kept copy lands. Tests should cover these cases:
- init recreates a dropped table and a dropped column and says so.
- Backup followed by restore round-trips the data.
- A .gz name produces gzip output.
- Restore into a database with data is cancelled on a wrong name and leaves the data untouched.
- A correct piped name writes the kept copy first.
- A failed load mentions the kept copy in its message.
- Two concurrent add-user runs for the same name leave one row.